The dynamic-text and register property pages each build their own copy of the same "特性" group, with "倍角" and "反相" check boxes side by side. The two copies can drift apart. Both pages should share one definition so they look and behave the same, with no visible change to either page.

Today the CDynamicPage constructor creates a QGroupBox captioned "特性" with a QHBoxLayout. It fills it through AddCheck with "倍角" into doubleSize_ and "反相" into inverse_, then adds the group to body(). CRegisterPage does the same thing word for word, except that it adds the group to Column(0). The only real difference is where the group ends up. So the base class CElementPage should build the group, set both check-box pointers, and return it, and each page places it where it wants. A helper that inserts the group itself would have to know about body() versus Column(0), so returning the widget is the cleaner choice.

I'm passing the members by reference so that doubleSize_ and inverse_ are still assigned. That matters because later BindCheck calls probably rely on them not being null. The group's parent is the page, as it is now. While I'm in this code, the number-box-plus-arrows pairing is also repeated, in AddNumberAt and in CAddressControls::AddNumber, and it can go into a shared widget helper. A quick test should open both pages and check that each has one "特性" group with both boxes, and that clicking them still writes 0 or 1 into the fields.